The Drive Cleaner's mask list has two problems. If the mask file begins with a UTF-8 byte order mark, as some editors save it, the first mask never matches, so its files are silently left out of the search. With a very long mask list, reading the masks takes a long time: Stop does nothing until reading ends, and the search's internal comparison list is rebuilt after every single mask. A byte order mark should be ignored. Stop should take effect while masks are being read, and a long list should cost one rebuild, not one per mask.

A byte order mark at the start of the file stays glued to the first line, so the first mask probably comes out as the three mark bytes followed by "*.tmp". That mask matches nothing, and its checkbox value may not be read correctly either. The bench used to split each line itself, on the first and second '=', and compare the lowercased, trimmed rest with "true". Now it uses a shared line parser that returns a row with the mask and whether it is checked. The Drive Cleaner should read its file through that same path. Stripping the mark once, where the file is read, is better than patching the first mask afterwards, and the startup store and record files need the same tolerance.

For the long list, the engine keeps an uppercased copy of the masks for case-insensitive comparison. It is probably rebuilt each time the mask list changes, so adding masks one at a time does the rebuild once per mask, and the cost grows quadratically. I would batch the additions, or build the comparison list once after all masks are in, rather than make each rebuild cheaper. Reading the list also has to let queued messages through from time to time and check the cancel flag. A Stop click then lands mid-read and ends the search before any folder is walked.

Edge cases: a cancel during reading should leave a partial mask list, produce no results, show no dialog, set the status to "Canceled by user", and return the window to idle. The next search must clear that partial list and read the whole file again. A file with a byte order mark and only one line must still give that mask.

The tests should pin all of this down. One test writes ext.ini with a byte order mark and two masks and expects both files to be found. Another writes 20000 filler masks followed by *.tmp, posts the Stop click before searching, and expects the search to be canceled with fewer than 20000 masks loaded. Then it hooks OnChanging on the case mask list and searches again. It expects exactly one rebuild, 20001 masks, "*.TMP" at index 20000, only a.tmp found, and "Search done".